The main window cannot tell when the object definition the user is building has changed. Editing a colour bound, the corner, the width or the height, switching the sampling option, or toggling the black rule gives no notice. The window also cannot read back the region those boxes describe. Anything that depends on the current definition, such as what Create Object or Ctrl+F would look for, can therefore go stale. This should be fixed.

Today DefinitionInputs wires each bound box to bound_Change and the name box to txtObjectName_Change. The definition is otherwise only read on demand through currentInputs(). The coordinate, width and height boxes, the two option buttons and chkUseBlack are never listened to here, so the form cannot learn that the definition moved on. I will add a changed() signal. I connect textChanged from the six bound boxes plus txtCoords, txtWidth and txtHeight to it, and toggled from Option1, Option2 and chkUseBlack. This is simpler than having the form connect to each widget itself, and it keeps the knowledge of which controls make up a definition in one class. The buttons need an explicit std::initializer_list<QAbstractButton *> because the brace list mixes radio buttons and a checkbox. Toggling one option button probably fires changed() twice, once per button, and listeners should tolerate that.

I also add definedRegion(), which returns a QRect. It parses the corner with parseCorner, falls back to m_state.startX when no x was typed, and reads width and height through numericValue, all rounded via pixelFromDouble. This needs common/numbers.h and selection/geometry.h. Tests should check that editing each box or toggling each choice emits changed(). They should also check that the region matches a typed corner, and that it uses startX when the corner gives no x.